On narrow charts, such as a picture of only a few bars, a zone's title is wider than its strip. It then runs over the value axes' labels. The title should be cut to fit the room it has, ending in "…". When it cannot fit sensibly, it should be left out.

Today QxZone::drawTitle hands m_title straight to QxTextCache::drawLabel with the strip's rect. Nothing limits the width, so a long title spills past the strip onto the axis labels. The text cache already measures strings with extent. The natural place for truncation is a helper next to it, which returns the text unchanged when it fits. Otherwise it returns the longest leading part that still fits together with an ellipsis (U+2026), or an empty string when even the ellipsis is too wide.

Growing the prefix one character at a time would call extent many times. Because a prefix is never wider than a longer prefix, I can binary search between 0 and the text's length instead. I trim trailing blanks before appending "…" so the result does not read "word …".

drawTitle then deflates the rect by one pixel on its left and right so the title stays inside the outline. It skips drawing when the fitted title is empty or taller than the rect.

A test should pin down three cases: text that fits comes back unchanged, cut text never exceeds the given width, and a width narrower than "…" gives an empty string.